The crash-safety tests overlap with the fault-injection tests. The check that every refused step of the move makes Close fail, leaving the original whole and no temporary or staging file, belongs with the fault tests (RewriteFaults, CommitFaults). Here it duplicates them and keeps its own step-finding helper. The locked-directory test also asserts that the song keeps its inode, which is more than the behaviour it is meant to cover. This file should cover only killed commits and the locked-directory fallback, compare bytes, and have a header comment that says so.

This file holds three kinds of test. KilledCommitLeavesOldOrNewFile kills a process partway through a commit and checks that the original or the committed file survives. LockedDirectoryFallsBackToTheTemporaryDirectory runs a commit against a directory that refuses new files. CloseReportsEveryFailedStepOfTheMove records a successful commit's operations, finds the move's span with MoveSteps (from the first TAV_OP_FSYNC up to the last TAV_OP_OPEN), and then fails each operation in that span, short of that last open, in turn. After each failure it checks the result code, the file contents and that no leftovers remain, and it treats a failed TAV_OP_UNLINK as still moved.

That last test is fault injection and not crash safety. It uses the same ScopedFaultHook and FailOpAt machinery as the fault suites. The refused-step case belongs in RewriteFaults and CommitFaults. Keeping it here means two places define what a failed move step must produce, and MoveSteps encodes the move's boundaries from op order on its own. If the commit's sequence of operations changes, the two copies could disagree. So I am deleting the test and MoveSteps from this file. Before I do, I need to check that the fault suites actually exercise every step of the move, including the case where unlinking the copied source fails and Close still returns S_OK with the committed bytes, and the check that TempFilesWithPrefix and StagingLeftovers are empty. If any of that is missing, it has to be added there first so coverage does not drop. The ForEachFileSystemLayout and ScopedTmpDir helpers stay, probably, because the killed-commit test still runs across layouts.

The header comment currently leads with the refused-step case. I am rewriting it to describe what the file now does. It covers a commit killed at any moment, with $TMPDIR on the music file's file system and on another one, and the temporary file always made beside the music file. It also covers a directory that refuses new files. It should point to RewriteFaults and CommitFaults for the refused-step case, so a reader knows where that went.

In the locked-directory test, I am dropping the stat before and after and the st_ino comparison. What the test is meant to show is that the song is rewritten through $TMPDIR and ends up with the same bytes as a rewrite beside it (free.mp3), with no temporary file left in tmp. Whether the write-over keeps the same inode is an implementation detail of how the bytes get back into place. Pinning it here would make the fallback test fail for reasons unrelated to the fallback. The comment above the test gets the matching edit. The child still gives up root via setgid and setuid to 65534, and the chmod setup and cleanup stay as they are.

A related test in the in-place commit file gets the same narrowing. After a faulted Retitle through a link leaves a journal beside the target, it currently reopens the file through CTagmill and expects the title to read "New title". The point is only that replaying the journal wrote the new tag. Comparing the reopened bytes against Original() says that directly and does not depend on tag parsing. The test still expects the journal to exist before the reopen and to be gone afterwards.

What must still hold: a killed commit never blends the two files on either $TMPDIR layout. The locked-directory fallback produces byte-identical output to a beside-the-file rewrite and leaves nothing in tmp. The fault suites, not this file, pin the results of a refused move step. Before finishing I will build and run the whole test set, so I can see that nothing else referenced MoveSteps and that the fault suites still cover the unlink case.